The LS-120 and CD command handlers each carry their own copy of the INQUIRY-reply logic. Each records the drive's identity, copies the answer to the caller and forces version SCSI-2, response format 2 and no optional features. The LS-120 side also reaches into the CD handler's shared header for its caller-buffer helpers. The duplicated code can drift apart, and the cross-dependency ties the floppy path to CD internals. The INQUIRY handling should be shared so both drive types answer the same way. Behaviour must not change.

Today `ls120_inquiry` retries up to kInquiryAttempts times. Once the drive answers, it works out how many bytes are valid: the smaller of the allocation length and the additional-length byte plus the five header bytes. It passes that to `record_inquiry_identity`. It then copies `reply_length(*Srb)` bytes of transfer_buffer to the caller, overwrites bytes 2, 3 and 7 with SCSI-2, response format 2 and zero, and marks the SRB good. The CD `inquiry` routine does exactly the same after its re-asks. The rewriting block, its constants and the local `inquiry_byte` namespace are therefore duplicated. The caller-buffer helpers are declared in cd_commands.h, which is why this file includes it.

I will move the record-copy-patch-good sequence into one routine, `answer_inquiry_from_drive(Srb, answered_bytes)`, in driver/request/shared_answers.h, and call it from both handlers. The helpers move to driver/request/caller_buffer.h. I keep the answered-bytes calculation in each caller rather than moving it into the shared routine. The two callers get the allocation length differently: the LS-120 side uses `allocation` with std::min<std::size_t>, and the CD side uses `asked` and a 16-bit `answer_length()`. Keeping the calculation local leaves each one exactly as it is now. Of the old namespace only the additional-length offset is still used here, so it becomes a single constant. The includes for cd_commands.h and identity_block.h go away. The no-drive sense and inquiry answers move into the same shared header, with per-device header bytes passed in.

Edge cases to check: the caller buffer may be shorter than 8 bytes, so the byte patches must still respect DataTransferLength. The identity length must still be clipped by the allocation. Tests should check that the caller sees bytes 2, 3 and 7 as 02, 02 and 00 whatever the drive returned. They should also check that the recorded identity length equals min(allocation, additional length + 5), and that the SRB ends good, for both LS-120 and CD.